The disk-output test that checks looping, LoopingRepeatsTheSoundUntilStopped, depends on wall-clock sleeps. It sleeps 250 ms and assumes at least three passes of the sound have been written. It then sleeps another 200 ms and expects a silent tail of a fixed size measured in seconds of audio. On a busy or slow machine the device writes less than real time predicts, so the test fails even though looping and Stop work. The test should wait for what the device has actually written, so it is reliable under load and still proves that Stop silences the output at once.

Right now the looping test inside Capture starts the sound with Play(1, 0) and sleeps 250 ms, which the comment calls five times the sound's length. It then checks the status, stops the sound, and sleeps 200 ms. Afterwards it looks for the samples in the captured bytes and needs three consecutive copies. Last, it measures the trailing run of zero bytes and requires at least 0.12 s worth of it, using kDeviceBytesPerSecond (44100 × kDeviceFrameBytes). Both halves assume the disk device writes at real-time speed. That holds only when the machine is idle. If the audio thread is starved, 250 ms may yield fewer than three passes, and the 200 ms tail may be shorter than the 0.12 s the test demands.

The cause is timing by clock, not by output. The device writes to a file whose path the test already picks through SDL_DISKAUDIOFILE, and I can read that file's size while the device is running. So I keep the chosen path in a member, output_, instead of a local. I add a small OutputSize helper that calls std::filesystem::file_size with an error_code and returns 0 on error, since the file may not exist yet when we first ask. WaitForOutput polls that in 10 ms steps, up to 1000 tries, roughly ten seconds. That is a generous ceiling, and the test fails cleanly instead of hanging.

The file size lags the mix. SDL's queue and the stream's buffer hold data that has been mixed but not yet flushed. So a byte count taken just now does not mark the exact point where Stop took effect. I introduce a kWriteLag allowance of 64 KiB to cover that. Before stopping, I wait until the file has grown by three sound lengths plus kWriteLag past its size at play time. That guarantees at least three full passes are on disk whatever the lag. After Stop, I record stoppedBefore as the current size plus kWriteLag. Every byte past that offset must have been mixed after Stop returned. I then wait until a further full sound length has been written beyond it. That way there is a meaningful stretch to inspect and the check cannot pass vacuously. If 64 KiB turns out to be smaller than what SDL really buffers on some backend, the silence check could see stale audio. That assumption is worth keeping in mind.

The tail check changes from "at least 0.12 s of zeros at the end" to "everything from stoppedBefore to the end is zero". I guard it with ASSERT_GT(out.size(), stoppedBefore) so the range is never empty or inverted. It uses AllZero, which I expect the test helpers already provide and still need to confirm. With that, kDeviceBytesPerSecond is no longer used and goes away. The <filesystem> include comes in.

Smaller details: length now has to exist before the lambda, because the lambda captures it and stoppedBefore by reference. The lambda switches from [] to [&]. The pass loop variable becomes std::size_t, because it multiplies length and indexes into out, which avoids a signed/unsigned mix.

What the test should still pin down is unchanged in spirit. While looping, the status reads DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. After Stop it reads 0. The second and third passes match the samples byte for byte. And once Stop has taken effect, the output carries only silence. The test now states all of this in terms of bytes written rather than elapsed milliseconds.